The whole-product binning loop checks every group of eight products to see whether all of them vanish below the floor. On ordinary data, which sits well above the floor, this check almost never succeeds, yet it still runs on all eight pairs of every group. That costs noticeable time per product. The skip should stay in place for data with subnormal or tiny factors. Typical inputs should not pay for a full group check they will never pass, and the results and counts must not change.

Right now binWholeProducts calls allVanish on each group of eight. allVanish looks at every pair's exponent fields, compares each sum against kVanishingFields, and tallies into `counted` the products with a zero or subnormal factor. For data far above the floor this work is wasted on every group, because the answer is always no. For data far below the floor it pays off, and for data straddling the floor a whole vanishing group is rare anyway.

The cheapest fix the code already allows is to test only the first product before the full check. If exponentField(bitsOf(x[i])) + exponentField(bitsOf(y[i])) exceeds kVanishingFields, the group cannot vanish as a whole, so allVanish is never called. With `&&` short-circuiting, high data then costs one well-predicted branch per group. I prefer this to a fresh heuristic such as sampling the data or adding a mode flag, because the first product is one of the eight allVanish would check in any case, so the outcome is identical. A group that vanishes always has a vanishing first product, and the count passed to countVanished is unchanged. A special first factor has field 2047, which fails this test just as it fails allVanish.

I also move the explanation of why groups are skipped out of the allVanish comment and place it above binWholeProducts, together with why only the first product is screened. A test should confirm that sums and addsLeft match the current behaviour on data above, below and straddling the floor, including a group whose first product vanishes but a later one does not.